The class that serializes read-change-write updates of a settings file is called `FileLock`. That name suggests it locks the file's own contents, but it guards updates through a separate ".lock" file while the target is replaced by rename. Rename it so readers and callers see what it actually protects, with no change in behaviour.

Today `FileLock::acquire` appends ".lock" to the given path and opens that companion file. On POSIX it checks with `lstat` that the name still refers to the opened inode before returning the lock. On Windows it retries `LockFileEx` until `waitMs` runs out. The lock exists so that the whole read-change-write sequence is exclusive while `file` itself is swapped by a rename. A plain name like `FileLock` invites the wrong reading: that the target file is locked, or that the class mirrors an OS file-locking call. `TZtStorage` also has a method named `LockFile()`, which makes the two easy to confuse. I'll call the class `FileUpdateLock` and leave the method alone, since it only returns the lock.

The rename has to reach the declaration, both platform implementations (`acquire`, the private constructor, the destructor), the forward declaration in the storage header, and `TZtStorage::LockFile`. The longer name pushes several signatures past the line limit, so I'll rewrap them. The formatter may also rewrap unrelated code nearby. No behaviour should change: the lock path, the unlink-before-close on POSIX, and the wait loop all stay the same. Tests that cover the lock probably need only the new name. They should still show that a second acquire fails within `waitMs` and fills in `why`.